Every input the fuzzer keeps gets replayed in the test suite, but the replay does not feed those bytes in all the ways the fuzzer does. It tries them as a picture file of each format and as a profile for each layout, yet never as the display's profile. It also checks the conversions only against a flat buffer of grey bytes. Profile bytes that break display conversion can therefore pass the suite unnoticed. The replay should cover every way in the fuzzer uses, on a real picture, and check sensible results.

Right now fuzzFindsDecode reads a kept file and drops its first byte, which picks the fuzzer's way in. It decodes the rest as a.bmp, a.dib, a.ico, a.gif and a.jpg, accepting either a picture or a Failure with a description. It then applies Conversion::of for layouts 0 to 4 to a 64-byte array filled with 0x80 and checks that byte 3 is still 0x80. That array is sixteen pixels of uniform grey, so a conversion that only misbehaves on varied colours has little to trip on. The display-profile path is never exercised at all, though the fuzzer feeds its inputs that way too.

My plan is to take mid(1) once when reading, since every use wants the bytes after the selector. For each layout I want to convert a fresh colourful() image in place through bits() and bytesPerLine(), then check qAlpha at one pixel is 255. That still pins down that RGB32's fourth byte survives, on a picture with real content. After that I will call decode::setDisplayProfile with the same bytes, convert colourful() for displayP3() through decode::colour::converted, and check the result keeps its size.

I drop the check that the file is non-empty. After mid(1) a one-byte file leaves nothing, and an empty profile or file should still decode or fail cleanly, which the loop already allows. setDisplayProfile changes state that other tests may rely on, so I need to check whether later tests expect the default display profile and reset it if they do. The comment above the test should describe all three ways in and the alpha promise.